Every time a segmented form row is set, the cell copies the host's list of segment titles into its own strings. Reading the options back then builds yet another array. I'd like the cell to show the host's text list as it is, without copying it.

Today applySegmentedRow swaps the cell's current segmentTitles into a vector of strings, reserves room for eight, copies the host array in, drops the empty texts and hands the vector back through setValueOptions. The valueOptions property and UISegmentedControl's segmentTitles property each build a fresh core::Array from those strings when read. The filter cell already avoids this work by sharing a text list through its option titles type. So I'm moving that type into ui as UIOptionTitles, making it segmentTitles' type, and having valueOptions return it.

The cell needs a way to take a host value as it stands, so I'm adding shareValueOptions. A nil value clears the options, and any other value is handed to shareTexts. In both cases showValue runs, just as setValueOptions does. That setter stays for callers that hold strings, but it now takes a const reference. The caller decides the list's form. A list that is not all texts leaves the cell's options alone. A list with empty texts gets a filtered copy, made by the OptionTitleLists helper. Tests should check that a clean text list reads back through valueOptions unchanged, that empty texts are dropped, that nil clears the options, and that a list containing non-texts leaves the previous options in place.